When the memo file cannot be written (for example, the configuration folder is gone), a memo the user adds is lost in silence. The save fails, nothing stays visible after that, and quitting the calendar simply exits, throwing the new memo away. I want the failure to stay visible while it lasts, through a tray tooltip line saying "Memos not saved". On quitting, the calendar should keep asking whether to save again, with Yes, No and Cancel, until the memos are written or the user chooses to leave without them. Lost memos are lost data, so this matters.

Right now the exitRequested connection in TKestrivel calls QCoreApplication::quit() straight away, so nothing checks whether the last memo save worked. The config can report MemosSaveFailed() and give MemosPath(). The editor already shows one box when a save fails, which is what the failedSaveIsShown test covers. After that box, nothing reminds the user. I will add a Close() that loops while MemosSaveFailed() holds. Each pass asks a YesNoCancel question that names the memo path. No returns true and leaves without the memos. Cancel, or any other answer, returns false. Yes calls SaveMemos() again and loops, so a retry that fails asks once more. The exit handler then quits only when Close() returns true.

For the tray, I'll add a showSaveState() that sets or clears a warning line on the tray from the MemosNotSaved message. It runs after every editMemos edit and after each retry, so the tooltip follows the real state. I prefer putting the check in one Close() over wiring it into each quit path separately, because tests can then call it directly and see the result.

The test builds TKestrivel with a config folder that does not exist. It adds a memo through the editor's modal loop and checks that the tooltip says "Memos not saved". It then feeds scripted answers through FakeServices. There are four cases. Cancel stays open. No closes. Yes closes after the folder has been created, so the save goes through. Yes followed by Cancel stays open because the folder is still missing. Each case should pin down the number of boxes (the failed save's box plus one per question), that the last box is YesNoCancel, whether Memos.dat exists, and whether the warning line has cleared.